The host's fallible calls return a wrapper named only "Result", which says nothing about what a failure carries. In practice a failure is always an errno value, which is replied to FUSE as is: ENOENT, EROFS, ENOTDIR, EHOSTDOWN, EEXIST, EALREADY and the like. Readers of signatures such as lookup, attributes, placeForNew or the listing calls cannot tell that from the type. The wrapper's name should say that a failure is an errno, used the same way in the tree, the listing cache and the FUSE ops. Nothing the filesystem does should change.

Today TreeNames::vaultListing, listingForNames, placeForNew, lookup and attributes all return Result<T>. Failures are built with Result<T>::failure(errno-code), such as ENOENT when the parent inode has no identifier, or EROFS when write-back is not writable. Successes use the designated initialiser {.value = ...}. Callers test the object for truth and read .error, which the ops layer passes straight to fuse_reply_err. So the error side is an errno in every use, but the generic name hides that. It also invites confusion with any other result-like type the project may have.

The fix I want is a plain rename to ErrnoOr<T>, which reads as "an errno or a T". The members stay as they are: failure(), .value, .error and the boolean test. The logic of the bodies does not change at all. Only the spelled-out type in signatures and the explicit failure calls change. The local aliases `using R = ...` in placeForNew, VaultTree::open, create and makeFolder keep their short name but point at the new type.

I could add a type alias and leave the old name in place so call sites migrate slowly. The code itself suggests this, since several functions already alias locally. But keeping both names means that in between, some signatures say ErrnoOr and some say Result for the same thing. That is exactly the ambiguity I want gone. So I rename everywhere in one go: the TreeNames header and source, ListingCache::ensure and obtain, VaultTree's reading and changing calls (diskSpace, listing, open, xattrNames, xattr, create, makeFolder), and the lambdas in opOpendir whose return and parameter types spell the type out. Where the template is defined still needs a look, to rename it there. Any other users across the host, such as the attributes and write-back parts whose returns are passed through, also need it. A leftover use will fail to compile, which helps.

Edge cases are few because behaviour must not move. The ListingCache paths that return EEXIST for a prefetch of something already listed, and EALREADY when a load is under way, still carry those codes. So does the joined-load fallback to ENOENT when no error was recorded. VaultTree::listing still forwards the vault's failure unchanged via `if (!vault) return vault;`, which only works because both sides name the same type. diskSpace still passes errno from statvfs.

For tests, nothing new is needed beyond the existing suite compiling and passing untouched. Lookup of an unknown name should still give ENOENT rather than a negative entry, and a read-only place should still give EROFS. A quick search for the old name after the rename should come up empty outside anything deliberately unrelated.